When the parameters are saved, an axis the box does not have goes out wiped: count 0, calibration 0 and, on a kind 1 box, code 0. Any values the box holds for that axis are overwritten. A save the operator never edited should leave the box exactly as it was read. So the absent axes should go back with what was read for them. Only when nothing has been read yet should they go out as absent.

Today saveButtonClick calls ClearSendValues and then, for a kind 1 box only, forces the resolution codes of Y and Z to 0. A disabled group is never validated. So its count and calibration stay at whatever ClearSendValues leaves, which the old tests show as 0. For kinds 2 to 4 they also show the list's last code. The box, though, keeps its own values for axes it lacks, for example code 5 and a count of 12001 on a missing Z. An unchanged save then rewrites them. I want each disabled Y or Z group to send back what was read. ReadValues already remembers lineCount per axis, so I add the code to it as an optional. The calibration I take from the edit, since the operator cannot touch a disabled group and it still holds what the main window read.

Before any read there is nothing to restore. A kind 1 box must still get code 0, because it counts its axes by the codes of Y and Z, and a nonzero code would make it a new axis. Other kinds get maxResolutionCode_. Count and calibration default to 0.

The send tests need cases with and without a read. They should cover odd read values coming back unchanged, kind 1 keeping Z data while Y is absent, and a code-0 X still being refused. The simulator's unchanged-save table needs the same kinds of cases.